The tax database is read with hand-written SQL scattered across several modules. The tax report builds its per-year disposal tables and its open-parcel list this way, and the portfolio code and the local-holdings reader each repeat their own queries against the same tables. Each copy carries its own join, ordering and threshold for a parcel still being open, so the copies can drift apart without anyone noticing. I want one shared reading of these tables that every caller goes through, with the report's output left unchanged. The `add_live_prices` call in the report also passes bare booleans, and it should name what it sets.

Today `disposals_by_year` runs its own SQL. It joins `disposals` to `tax_parcels`, orders by financial year, disposal date, symbol and disposal id, and walks the rows. When the year changes it starts a new column table in `out` and pushes each field by its column index. `open_parcels` runs a second query that keeps parcels with `quantity_left > 1e-9` and works out `cost_base` as quantity left times cost per unit. The portfolio module counts open parcels with the same `1e-9` condition in a third query. The local-holdings reader sums cost base per symbol with a `LEFT JOIN` to `instruments` for the asset class. That is four hand-written readings of one schema.

I'll give these queries one home in a `taxdb` module. It will return plain structs: `taxdb::Disposal`, `taxdb::OpenParcel`, `taxdb::Holding`, plus `taxdb::count_open_parcels`. Callers then work with named fields and no longer depend on column positions. I prefer this to keeping the SQL and only sharing the string constants. A struct lets the compiler catch a field that is renamed or dropped, and `q.real(5)` next to `q.integer(8)` does not. It also puts the open-parcel threshold in one place, so the report list, the portfolio count and the holdings sum cannot disagree on it.

`disposals_by_year` quietly assumes its rows are grouped by year. It resets `out[fy]` to a fresh object each time the year differs from the previous row. If rows for one year came back split up, the earlier block would be thrown away. So the shared `disposals` reader has to keep financial year as its leading sort key, and I need to check that when I write it. The order within a year also shapes the columns, so it should stay date, symbol, then id. Because I loop over the returned vector by non-const reference, I can move the strings into the JSON instead of copying them. That matters on the long accounts the comment has in mind. `days_held` gets cast to `std::int64_t` so the JSON value stays an integer whatever the struct's field type is. `discount_eligible` becomes a bool in the struct, which replaces the old `!= 0` test. The `cost_base` in `open_parcels` is still worked out from the two fields.

For holdings, the `LEFT JOIN` means a symbol can have no instrument row. The shared reader has to turn that into an empty `asset_class`, which `upper` then sends to "SHARES", the same result as a null read as text today. That is worth confirming in the new code.

While I'm in `run`, `portfolio::add_live_prices` now takes an options struct, so I'll pass `{.sparklines = false}`. The old call passed two `false` values. I still need to look up what the second one controlled and check that its default in the struct is also false, or name it explicitly. The CSV export is leaving the portfolio module along with its test, so that test needs a home wherever the export ends up.

Tests should fix the report's per-year tables: the column names, the values, and the row order within a year. There should be one case with disposals across two years, to catch any regrouping. They should also check that a parcel with quantity left at or below `1e-9` is missing from both the open-parcel list and the count. A holding whose symbol has no instrument row should come out as "SHARES".